The test fixtures for the cash module and several sibling suites never check that record or file locks taken during a test are released before it ends. A leaked lock goes unnoticed and can disturb later tests or hide real bugs. Each test should fail when it finishes holding more locks than it started with.

CashTest's SetUp prepares the data directory, the status line, colours and a virtual screen. TearDown closes all areas, drops the screen and clears the clock. Nothing compares which locks are held before and after a test body. If code under test forgets to unlock, close_all_areas probably releases the lock silently, so the leak never shows. I'll add a LocksAtStart member from the shared held_locks support header. I call mark() as the very last step of SetUp, so locks the fixture itself takes are the baseline. I call check() first in TearDown, before close_all_areas can tidy anything away.

The same pattern has to go into every sibling fixture: payments, offset, import, transfers, register, settlement, screens and the rest. That keeps the check uniform across suites. A test should pin down that a deliberately unreleased lock makes TearDown fail, and that a clean test passes.